Text rendering has no shared place to keep loaded fonts. Scripts also have no way to refer to a font by an integer id. TrueType text should come out sharp on a window that is scaled over the game screen. All of this state has to be cleared when render state is reset, so that nothing outlives a teardown.

Today resetRenderState clears the scene, the event manager, the costume cache, the sheet cache, the texture manager and the graphics context, in that order. The comment above it says each handle is cleared before what it holds is released. Font support needs three new pieces of global state: a font cache (bitmap fonts by name, TrueType fonts by file, size and style), a registry that maps script-facing integer ids to objects, and a raster scale for TrueType text. Each of these must be reset along with everything else. I define g_fontCache and g_objectRegistry next to the other globals. In the reset, I clear the registry by assigning a fresh GGObjectRegistry, and I clear the font cache after the costume cache and before the sheet and texture caches. Fonts probably hold textures, so they must go before the texture manager does.

I keep the registry as a plain struct holding nextId and a map, rather than another GGDictionary. Integer keys and an id counter fit that shape better. Resetting it by value-assigning a fresh instance restarts nextId at 1 and drops every ref it holds. fontRasterScale returns to 1 alongside pixelSnap and the other flags. A test should check that a reset empties the font cache and the registry, that ids start again from 1, and that the raster scale reads 1. The font loading code and the script bindings still need to use these globals.